When a project file stores a harmonic count for the distortion view that falls outside the range the analysis supports, the distortion plot draws nothing at all. In debug builds it also trips an assertion. Loading such a project should still produce a distortion plot, using the closest supported harmonic count (one to six) instead of silently drawing nothing. Saved or hand-edited projects should keep rendering rather than appearing broken.

Right now computeDistortionPlot asserts that v.n_harmonics is between 0 and 6. If it is outside that range, the function returns early along with the real guards on type, speaker, microphone and ir_len. So a project that carries, say, 8 or -1 harmonics produces an empty view. A stored value of 0 passes the check, but then the harmonic loop over h from 2 to n_harmonics + 1 never runs and the THD curve is skipped, so nothing harmonic is drawn either. A harmonic count is a display preference and not a structural inconsistency like a bad speaker index, so rejecting it is too harsh.

I'll compute a local harmonics value by clamping n_harmonics to 1 through QLY_HARMONICS. I'll drop it from both the assertion and the early-return condition, and use the local in the harmonic loop and the THD condition (harmonics >= 2). Clamping here, instead of rewriting v.n_harmonics, leaves the stored setting untouched and keeps the fix local to rendering. The upper bound matters for memory too: harm_pos_ms is indexed by h - 2, so clamping to QLY_HARMONICS keeps that index inside the buffer, assuming QLY_HARMONICS is 6 to match the old limit. I should confirm that constant's value and the size of harm_pos_ms. The lower bound of 1 means a stored 0 now shows one harmonic, which I accept as the nearest supported count.

A test should load views with n_harmonics of 0, -3, 6 and 10 and check the curve count. Values of 0 and -3 should give one harmonic curve and no THD. A value of 6 should give six harmonic curves plus THD, and 10 should give the same six plus THD. An invalid speaker or microphone should still return without drawing.